Each group handed out by the DXF group reader carries its own line number, but that number always follows from how many groups have been read so far. It is duplicated state that every group value has to carry and every return path has to fill in. I want the line of the current group's code to come from the reader itself, and groups to hold only the status, code and value. Every error message must keep reporting exactly the same line numbers as today.

Right now `GroupInput::next` increments `groups_` and computes `2 * groups_ - 1` as the line of the group code. It stores that in `Group::line` on every return: binary, code_invalid, value_missing and group. On end it stores `2 * groups_ + 1`. `EntityReader` then reads `group.line` or `group.line + 1` when it calls `fail`. The field adds nothing that the input doesn't already know, and it costs a member in a struct that is passed around for every group.

I'll drop the field and give `GroupInput` a const accessor that returns `2 * groups_ - 1`, the line of the last group's code, with the value on the next line. It is the same formula `next` uses now, so for each non-end status the number the caller sees doesn't change. The callers in `EntityReader` have to change: `number`, `flags`, the LWPOLYLINE layer check in `take_entity_group`, and the code_invalid and value_missing cases in `run`. They should ask `input_` for the line instead of reading it from the group, keeping the `+ 1` where the value line is meant. These calls all happen right after the `next` that produced the group, so the answer matches. Any other readers of `Group::line` elsewhere need a look too.

There are edge cases. The end status used to report `2 * groups_ + 1`, but the accessor reports the last code line, so anything that used the end line needs checking. I can find no such use in `run`. Calling the accessor before any group has been read gives a meaningless value, and probably a wrapped one if `groups_` is unsigned. The binary case already passes a literal 1. Tests should pin the reported line for an invalid code, a missing value, a non-numeric number, a bad integer, and a layer after the LWPOLYLINE points, each at a group past the first.